The workbook Save dialog does not remember where the last workbook was saved. It should open in the person's documents folder the first time and in the folder of the last save after that. This spares people from browsing back to the same place on every save.

Today Form2::saveResults calls askSavePath with only a title and filter, so the dialog's opening folder is whatever the platform chooses. Picture export already remembers its folder: PictureExport::startingFolder uses the stored folder if it is still a directory, and otherwise falls back to Pictures or home. I want the same behaviour for workbooks. So I move that logic into a shared StartingFolder helper that takes a fallback location, instead of copying it. Form2 then reads a "Workbook Folder" setting, passes the result to askSavePath, and stores the folder after a save.

The SaveDialog interface needs a start-folder parameter, and ScriptedSaveDialog has to record each folder it is given. In the existing save test, which saves twice, I pin down two things. The first start folder is not the test's temporary folder, which probably means it comes from Documents. The second is the absolute directory of the first chosen path.